The setup log records the install folder but never says whether setup installed for all users or only for the current user. When someone reads a log after a run, especially one where setup asked for an administrator's rights or was started with /CURRENTUSER, they cannot tell which scope was actually used. The log should state this, and the tests should check it for each account type.

Install logs "Install folder: …" and then goes straight into BeginJournal with SetupState.Scope. The scope is never written to the log. I will add a line right after the folder line, built from a shared table of scope names indexed by InstallScope. The name table sits next to the enum in the header so that setup and the tests use the same wording. I will not spell the strings out twice. The unattended log test should then expect "For all users".

In EachAccountInstallsForWhomItShould, only cases whose Arguments contain /LOG have their log checked. Today the checks assume every logged case asked for elevation: the asking line is expected unconditionally, and "The run with an administrator's rights ended with 0" for every case not refused. That only works because no logged case has Asks set to false. To cover a non-asking run, I will give the "standard" case /LOG=setup.log. The asking and elevated-run lines must then be checked against c.Asks, not just expected. REFUSED cases check for "Exit code 229" and then continue, since nothing is installed and no scope line is expected. Every other logged case should show "For " plus ScopeNames[c.Scope] and "Installed.". I should confirm that the line appears in the log read from Scratch when the elevated run writes it.